The simulated camera's configuration hard-codes the wire format of the real camera. It carries its own copies of the 68-byte short header, the 64 × 50 image size and the nine-word frontend array, and the internal image facts repeat the 68. The plug-in and the test helpers keep their own copies of the same numbers. If the frame format moves, these copies drift apart without any warning. The simulator should take its defaults from the single shared description of the frame format, so that every part agrees by construction. Its behaviour and defaults should stay the same.

Today CameraConfig sets headerSize to 68 and columns and rows to 64 and 50, and declares frontend as a std::array of 9 int32_t. Camera::frontend() returns that same hard-coded array type. The detail ImageFacts struct repeats headerSize = 68. The plug-in's raw-data code, its record type and the test helpers each have their own literals for columns, rows, the 20 MHz modulation frequency and the header word counts. Nothing ties these together.

I'll include lvtwire/frame_format.h and draw the defaults from it. headerSize comes from lvtwire::kShortHeader.bytes, columns and rows from lvtwire::kColumns and lvtwire::kRows, and the array length from lvtwire::kFrontendWords in both the member and the frontend() accessor. I'll move the default values into the shared header rather than adding another local constant in the simulator, because the point is one source of truth. The frontend values themselves, {0,0,0,0,1000,2000,0,25,0}, stay literal. They are scenario data, not format. A comment will say they mean integration times of 1000 and 2000 µs at 25 fps, and will point to lvtwire::frontend for the word names. The per-field comments still say that any headerSize of at least 8 is served as given, so the check on arbitrary sizes stays unchanged.

The brace initializer must still have no more than kFrontendWords elements. That is fine while the shared constant is 9, but it would break if the constant dropped below 9. Callers that spell std::array<int32_t, 9> probably still compile as long as the constant is 9. They should still be checked and moved to the named size. A test should pin that a default-constructed config yields 68-byte headers, 64 × 50 images and a nine-word frontend that equals what the plug-in reads back.